Database failures show users text they cannot act on, and saves from several processes into one shared file can fail under load. When a save fails, the user should see the file name and the reason in plain words: duplicate key, missing required value, read-only file, full disk, or the file being locked by another user. The SQL statement and the engine's own message should go only to the program's error output, for support. When several processes save back to back into one file, each should get its turn within the busy wait, so that no save fails just because another process keeps taking the lock first.

Today DbError promises only that its text names the file it happened on. The existing lock test checks no more than that "t.db" appears somewhere in what(). Connection::fail takes the return code and a string it calls "what", and the text is probably built from the engine's message and the statement. That is useful to support but meaningless to the user who reads the dialog. On the waiting side, setBusyTimeout probably hands the whole wait to SQLite's own busy handler. That handler polls less and less often, up to every 100 ms, so it rarely catches the lock free between another process's short saves. A process that saves back to back can keep overtaking a waiter until the waiter's timeout runs out.

I split the failure into two audiences. fail() maps the primary and extended codes to a plain sentence that names the file in quotes and ends with "Nothing was saved" where a write was refused. It sends the code, the engine message and the statement to qWarning through a logging helper. For busy waits I install my own handler instead of widening the timeout. It polls often, and more often the longer it has waited, so the oldest waiter is the likeliest to win. A writer that begins again within about a millisecond of its own release first leaves the lock free briefly. A longer timeout would only hide the unfairness, and the user would still wait for nothing.

The test file needs to pin both behaviours down. For the messages, I build a table of cases on one fresh database. The first is a duplicate key in T, after inserting row 1. The second is a null into a NOT NULL column of a new table N. The third runs under PRAGMA query_only, undone afterwards. The fourth is a full disk, made by capping max_page_count at the current page_count and inserting 64 KiB of text. The last is a SELECT from a table that does not exist, which should fall to the generic sentence pointing at the error output. For each case I check that what() contains the quoted "t.db" and the expected reason, and that it does not contain the first 12 characters of the statement. I also check that the captured error output contains the whole statement.

To capture the error output I install a Qt message handler for the life of each case. It collects into a static list, and its destructor restores the previous handler and clears the list, so cases don't leak lines into each other. Order matters in the table: the full-disk case has no tear-down, so it must come after every write case, and only the read-only SELECT follows it. The includes for QStringList, std::function and std::vector have to come in.

The existing lock test should expect the exact user wording, "\"t.db\" is in use by another user and stayed locked", and print what() when it fails. That locked sentence is produced outside the reason switch, so I still need to check where the Locked kind builds its text.

For fairness I fork four processes that wait on a pipe until the parent closes its write end, so all start at once. Each runs 300 transactions of three inserts, sleeps 5 ms inside each, and uses a 1000 ms busy timeout. Each exits with its failure count capped at 99, or with 100 if the start gate misbehaves and 101 if it cannot open the file. The parent expects every exit code to be 0, 3600 rows in total and 900 rows per process name. Together these show that every save landed and none was lost.